The scheduling benchmark leaves gaps. Views now mark visits that overlap others on the same schedule, but the benchmark never draws a view with many such marks. It has no figure for the week view at all. It draws the month view for a fixed carer who may have few or no overlaps, so the cost of the marks goes unmeasured. Its figures also shift with the machine's load, because each side is timed in its own block of runs. I want the benchmark to cover the week view and to draw the carer with the most overlaps. Both sides should be timed fairly, and the number of marks drawn should be reported so the figures can be read.

At present `measure` times each pair with two separate `medianMs` calls of `kRuns` (7) runs each. All of "ours" runs first, then all of "direct". If the machine speeds up or slows down partway through, for example from frequency scaling or background work, one side takes the whole effect and the ratio printed by `printTwins` is skewed. The month view is read and drawn for `carers[3]`, chosen for no stated reason. Views now mark visits that clash with another on their schedule. If that carer has few clashes in the month, the month-drawn figure says nothing about what the marks cost. The week view is not timed at all.

For the timing I will add a small `paired` helper. It runs ours, then direct, then ours again, and so on, and returns the median of each into a `Twin`. Sorting each vector and taking the middle element is what a median needs. With an odd run count the middle element is exact, so I raise `kRuns` to 15, which also steadies the medians. Each existing pair in `measure` becomes one `paired` call. The date-change pair keeps its own two dates, `at` and `at2`, both starting from the same day. Interleaving does not change the days each side steps through, because each lambda advances only its own date. I will also call `QApplication::processEvents()` at the start of `measure`, so events left over from setting up the data do not land inside a timed run. I will reword the header line of the output to say the two sides were timed in turn.

To choose the carer, I build a month `GlanceView` for each of the first twenty carers on a throwaway manager and store, and count their marks. I set a tall size (1400 by 4000) so that layout is unlikely to hide visits that the count should include. I count marks by the "Clashes with" text in `visitDescription(i)`, since that is what the views expose per visit through the `VisitList` interface that `DayView` now implements too. `GlanceView` probably also has one, and that needs a check. I need two overloads of `marksOf`, because `GlanceView` and `DayView` do not share a usable base here. The chosen carer, `marked`, then replaces `carers[3]` in the month load, the month draw and the direct load. That keeps the two sides comparable. The starting value `most = -1` means a carer is always chosen, even when nobody clashes. Ties go to the earlier carer, because the comparison is strict.

The week view is added next to the month view in the same block. It is drawn for `marked` at 1000 by 700, and its twin is an empty week of the same size, just as the month view's twin is an empty month. The empty twin isolates the cost of the visits and their marks from the cost of the grid.

Mark counts go in a global map, `g_marks`, keyed by the size of the visit set. The paint test files its day-view count under 0. After the paint line, `main` prints one extra line with the counts for day, week and month. A reader can then tell whether a view's figure actually included marks. A zero count would show that a measurement missed what it was meant to cover.

The benchmark does not check itself: the printed counts should be nonzero for the week and month at both sizes, and the day-view count should not exceed 200. The checksum line stays as it was.